Pages that contain an iframe do not come out right on the handheld. The client only knows one frame per page, so the words inside an embedded frame are probably either lost or sent as loose text outside their frame. What is wanted: whatever the engine paints inside an iframe shows on the handheld as a picture, its text, colours and blocks included, while the surrounding page's own words still arrive as normal text. This must hold both zoomed and not zoomed, so that embedded content looks like the engine's rendering instead of vanishing or being garbled.

The renderer currently sends a page's words as text runs and ships the rest as captured pixels. Because the handheld has one frame per page, text that lives inside an iframe's document has nowhere natural to go. It probably either gets dropped or is flattened into the outer page's word list, where its position and look are wrong. The fix is for the capture to treat the iframe's area as an image and include the text the engine painted there. Word extraction then covers only the outer document.

I prefer a picture over walking into the child document and merging its words. Merging would mean handling the frame's own scroll, clipping and coordinate offsets, and the client still couldn't show the frame's background and styling faithfully. A picture of the engine's output keeps the frame's blue ground and yellow block exactly. It also means the frame's text comes along as pixels, which is the point.

The test loads a page with text above and below an iframe and runs in both modes, zoomed and not. Each outer word, "Above" and "Below", must arrive exactly once as client text, and "Inside" must not arrive at all. The capture must not be empty. Then I ask the engine, through a Runtime.evaluate call, for the iframe's bounding rectangle, pulled in 2 CSS pixels on each side. I map it to device pixels with device_box and scale_of, and skip one more device pixel at each edge, so border antialiasing and rounding stay out of the check.

Inside that box I compare every client pixel against the engine's view with colour_error and require a mean below 6. I also check content, because a mean error alone could pass on a blank frame if the engine view were wrong too. More than half the pixels must be near the frame's blue, more than 100 near its yellow, and more than 30 near white, which are the frame's text strokes. The tolerance of 16 per channel allows for the RGB565 rounding the client's 16-bit pixels impose.

Besides the capture and word-extraction code, the page fixture holding the iframe with those colours and words has to exist, and its layout must keep the frame large enough that the yellow and white counts are reachable after the inset at both scales. Saving the drawn frames through keep under separate zoomed and unzoomed names makes failures easy to look at.